Start-up is slower than it should be, and part of the cost is the window icon. Reading and decoding the icon images for the title bar, task bar and task switcher takes a noticeable share of the launch. The first image read in a run is also slower, because Qt looks through its image plug-ins. The program should show the same icon in the same sizes while spending close to nothing on it at start-up.

Right now windowIcon() adds five files, ":/icons/quiltor-%1.png" for sizes 16, 24, 32, 48 and 64, through QIcon::addFile. Each one is a PNG that has to be decoded. Decoding the first image in a process also makes Qt look through its image plug-ins. Dropping sizes would help, but the earlier comment already names only the larger ones as the cost, and I want every size available for 200 % displays. So I will ship the five images as one resource of raw RGBA pixels, laid out back to back from smallest to largest. Then nothing needs decoding. I read it with QFile, wrap each square in a QImage over the buffer's bytes in Format_RGBA8888, and add it with QPixmap::fromImage, which makes a deep copy, so the QByteArray can go out of scope.

There are edge cases. If the resource does not open, I return an empty icon rather than failing. If the file is shorter than expected, I stop at the first size that would run past the end, so a truncated resource gives fewer sizes and never a read past the buffer. The resource file itself and the .qrc entry have to change too, and the raw file has to be generated from the existing PNGs in that exact order. A test should check that the icon's availableSizes lists all five sizes.